The manifest's names are spelled out again and again across the installer. The file name "ISCII.INI", the "LANGLIST" section, the "LANGUAGEn" key pattern and the "INSTALLEDLANGS" record section all appear as literals in the install plan, the language page and the manifest code. The file-copy helpers also sit with the setup medium code. When one of these names changes, every copy has to be found and kept in agreement, and missing one breaks the install quietly. I want each name defined once. The installer should keep behaving exactly as it does today.

Today CopyLanguageFiles in the install plan builds "LANGUAGE%d" itself with snprintf and reads "LANGLIST" through ReadManifestValue. The language page's AddLanguage does the same, and so do CountLanguages and RecordInstalledLanguages in the manifest code, through a private LanguageKey helper. RecordLanguages and RenewWorkingCopy hard-code "ISCII.INI" and "[INSTALLEDLANGS]" in their failure messages, although a kManifestName constant already exists in the manifest header. The record section is a constant private to the manifest source, so the install plan cannot reach it.

My plan is to move kRecordSection and kRenewedManifestName into the manifest header next to kManifestName, and to add kLanguageList. I will also expose one function that reads the section named by LANGUAGEn and returns its length, so the key pattern exists in one place. It returns the length because CountLanguages stops at the first result of 0. CopyIntoPlace and its attribute helpers move out of setup_medium into a shared file-steps unit under common. setup_state moves from wizard to common, which means every include of wizard/setup_state.h still needs a look. Some of those sit in files I haven't changed yet.

The failure text has to come out the same. ComposeInWindows receives "%s\\%s" plus the extra argument. I still need to check that it is variadic and puts the Windows directory into the first %s. For the record message I first build "ISCII.INI [INSTALLEDLANGS]" into a 64-byte buffer, which is plenty. A test should check both messages against the old strings, and check that CountLanguages still stops at a missing or empty LANGUAGEn.